The import-codes command parses its own arguments and carries a terse usage string, unlike a structured command-line parser that could give real help text and reject stray input consistently. Each command should describe itself properly in help, including its exit codes. Parsing errors should be reported uniformly.

Today runImportCodes takes a cli::Arguments, reads the "yes" flag, and throws a cli::UsageError if any positional is given. That message explains that the list is NregFundaraCodes.csv of the program folder. The registration carries a one-line usage string. The other commands (startup, match-ho, match-so, server-details, bank-details) are moving to a registration that receives a CLI::App, declares its options, and returns a closure to run. import-codes has to follow the same shape, or it will no longer fit cli::CommandRegistration.

The only option is --yes, so I keep runImportCodes taking a plain bool. The setup lambda puts that bool in a shared_ptr, because the returned closure outlives the setup call and CLI11 writes into the bound variable during parsing. I use cli::addYes, as startup does, so --yes is defined in one place. The manual positional check goes. The parser probably rejects extra arguments now, but that still needs a look. If it does, the explanation about the folder is lost, so I fold it into the description along with the exit codes 0, 1 and 3. A test should check that --yes reaches TerminalOperator and that a stray positional still fails.